The smallest-file plan should encode AV1. Today the encoder catalog only decides on H.264 and HEVC: for each hardware family it trials the two and keeps the first family where both pass, otherwise software. AV1 has to be chosen too, and on its own terms. A machine whose chosen family cannot encode AV1 may still have another family that can, and one without hardware AV1 should fall back to SVT-AV1. This matters because AV1 gives the smallest files, and running it on hardware where possible keeps that plan quick.

Today the catalog runs trial encodes through the families in order, NVENC, QSV, VAAPI. It trials the H.264 encoder of each, and the HEVC encoder only when that passes. The first family whose two trials both pass becomes the profile, and the answer is software when none does. A family with only H.264 working is passed over. The answer is decided once, and the test checks both the family and the exact sequence of trial calls. Each profile now carries an AV1 encoder as well: av1_nvenc, av1_qsv or av1_vaapi, each with constant-quality options, and libsvtav1 for software. So the catalog needs a way to say which AV1 encoder to use.

The code invites an easy option: make AV1 a third trial that a family must pass. I am not doing that. It would throw out a family that does H.264 and HEVC well but lacks AV1, which would hurt the speed plans just to serve the smallest one. It would also miss a machine where AV1 lives in a different family from the one that wins for H.264. So AV1 is decided separately and after the main decision. There is one trial per family, in the same order, stopping at the first that passes, with software as the fallback. Callers ask for it with its own accessor, the way they ask for the main profile. On macOS, VideoToolbox has no AV1 encoder, so SVT-AV1 serves there too.

The test cases should pin down that independence. With nothing accepted, both answers are software and all three AV1 trials run after the H.264 ones. If only VAAPI's H.264 and HEVC pass, AV1 is still software. If QSV wins and av1_qsv passes, the AV1 trials stop after av1_nvenc and av1_qsv and AV1 goes to QSV. The case I care about most: NVENC wins the main decision, only av1_vaapi passes, and AV1 goes to VAAPI after trying all three. The call log has to show the AV1 trials strictly after the main ones, and the main profile must still be decided once.

Then there is the catalog whose main decision arrives late. Its AV1 answer should come out as software, and I want the test to say so rather than hang or skip it. The argument builder and the failure-message filter for SVT-AV1's banner change alongside this. Their golden lists belong in their own tests, not here.